Error messages for a measured-data file print a refused number rounded to six significant digits. A value such as B = 100.00000001 T then shows as "100 T lies outside [-100, 100]". That reads as nonsense and hides what the user actually typed. Every refused value should appear as written, for all faults the reader and sweep symmetrisation report.

The messages are built with str_printf and %g. In symmetrise_sweep this covers the non-positive rho_xx fault, the field read twice, and the resistivities that give no finite conductivity tensor. %g keeps six significant digits, so 100.00000001 prints as 100 and 1.0000001 prints as 1. The reader's own checks (B range, sigma not positive, T given twice) probably use the same %g pattern and need the same treatment.

I will route every such value through a shared formatter, exact_number_text from common/number_text.h, and not widen the format to %.17g. That width would expose binary noise such as 0.10000000000000001. The formatter should give the shortest text that reads back to the same double, which is what the user typed. The tests should pin a B just over the 100 T limit, a B that repeats with many digits, a negative sigma with ten decimals, and a repeated T of 300.0000001 K. Each message should show the value exactly, with its line numbers. The --bounds message for 1.000001e21 should also show all seven digits.